The Event Manager page and its sub-pages take the whole MonitorEngine, even though they only need settings, messages, the serial link and a way to re-apply the link choice. Narrow what they depend on, so the pages are easier to build, test and screenshot without a full engine.

Right now EventManagerPage takes a MonitorEngine& and hands it on to both EventSettingsPage instances and to OsEventLogPage. OsEventLogPage reaches through the engine for settings(), messages(), serial() and applyLinkChoice(), and nothing else. I'm giving the page an EventManagerParts bundle made of those three references plus a callable for applyLinkChoice. OsEventLogPage then keeps that bundle by value. The other option is a narrow interface class that the engine implements. Passing a callable keeps the engine free of a new base class, and callers can wire it up with a lambda.

In this screenshot tool I build the bundle from scene.engine() and capture the engine by reference. That's fine because the page lives only inside eventManagerShot. Confirmation has moved to shutdown/, so its include path changes here too. EventSettingsPage has to accept the parts as well, and that still needs a look. The tests should check that Apply still calls the link choice and still warns when the serial port isn't open.